The stack harness opens and configures its TUN device with its own inline code, and that code duplicates the tun handling that already exists in the impair tool. The harness should attach to a named TUN interface through the shared impair code. A failure should still print one clear error line and exit with status 1, so that both tools attach to tun devices the same way.

Today open_tun opens /dev/net/tun with O_RDWR | O_CLOEXEC, fills an ifreq with IFF_TUN | IFF_NO_PI, copies the name into ifr_name (at most IFNAMSIZ - 1 characters), and calls ioctl TUNSETIFF. On either failure it calls perror and exits with 1. The impair tool already carries this logic, so I will call qx::impair::attach_tun(name, &error) instead. It returns a negative fd on failure and fills in a message string. I will print that message to stderr behind a "qx_stackharness:" prefix and keep exit(1), so callers see the same exit behaviour. Wrapping the shared call keeps open_tun's signature, and none of the harness's call sites need to change.

Once this is done, fcntl.h, linux/if_tun.h, net/if.h and sys/ioctl.h are no longer needed here, and tools/impair/tun_device.h is included instead. The build target probably has to link the impair tun code, and I need to check that. I also need to check whether attach_tun keeps O_CLOEXEC, IFF_NO_PI and the name truncation. If it doesn't keep IFF_NO_PI, the framing read from the fd changes. A test should confirm that a bad interface name produces the prefixed message and exit status 1, and that a good one still passes raw IP frames with no packet-info header.